Two statements in the ranking tests run past the project's line-length limit. One builds a random contestant name in the generated-list test, and the other is a literal in the four-digit-totals test. Both should be wrapped so the test file matches the formatting used elsewhere. Test behaviour and expected values must stay exactly the same.

The test file has two over-long lines. In MatchesTheLiteralProcedureOnGeneratedLists, the `name` definition picks "Anne-Marie " or "Face " and appends a number, all on one line. In FourDigitTotalsRankAfterThreeDigitOnes, the `text` literal with the Far/Near records and the trailing 99999 line is also on one line. Both run past the column limit. The companion source file is getting the same cleanup: one-line function bodies like `skippable`, `Str` and `Int` are split out, and long conditions in `Val` are rewrapped. The whole change is probably a formatter pass to a fixed column width.

I'll break each declaration after the `=` and indent the initializer on the next line. I won't split the string literal into adjacent pieces, because wrapping the whole expression keeps the literal byte-identical. That means there's no risk to the \r\n sequences or the \xA3 in the expected output. The tests need no new assertions, because nothing observable changes. The existing expectations, including the order of the rng() calls in the generator loop, must still pass untouched.